Start-up takes longer than it should. The add-on probes, the data-file checks and the reads of config, text and save files only begin after the window has opened and the fonts are made. Only the title's pictures are read while the window opens. All of these reads need only the archives, so they should also happen while the window opens.

The files must still be read in the same order. Nothing must appear on screen earlier or differently. The menu page must still follow the edition found. The screen mode saved in the settings must still be honoured once start-up ends.

Today `StartUpGame` gives only `PrepareTitlePictures` to the kit as its start task. A helper reads the title pictures and workers decode them while `InitializeKit` opens the window. Everything else runs on the main thread after the kit is up and the fonts are made: setting `EditionFlag`, `SceneId` and `DataFileStream`, the five `ProbeAddonPack` calls, the `EnsureDataFile` calls, the `ReadDataFileFrom` reads of config, tsetu, save dates and address, and `CleanInterruptedSaves`. None of that touches the window. It all just waits for it.

I plan to gather the reads into one function in an anonymous namespace, `ReadStartUpFiles`. It calls `PrepareTitlePictures` first, so decoding overlaps with the rest, and then does the probes, checks and reads in their current order. That function becomes the start task. Keeping the title pictures first matters. The first missing "_a" companion lists the picture folder only after the first picture has gone to the workers, and I want to keep that ordering. I could instead start a second helper of my own. But the kit already guarantees that the file layer, and the log, belong to its start task alone until `InitializeKit` returns, so reusing that task avoids any new locking.

Moving the reads forces other moves. `EditionFlag = 0`, `SceneId` and `DataFileStream = 0` must be set before the kit starts, because the helper may write them. `EditionFlag` in particular is probably set by the probes or checks. `MenuPageId` depends on `EditionFlag`, so I compute it after `InitializeKit` returns, when the helper is known to be done. The fonts stay after the kit starts, since they need it.

The screen mode is the subtle part. Reading config during kit start can probably lead into the screen-mode setting path. Changing the mode while the window is still being created would be wrong, so I need `HoldScreenModeSetting(true)` before `InitializeKit` and `HoldScreenModeSetting(false)` right after. The release must come before the `-1` check, so a failed start does not leave the hold on. How the hold behaves inside the settings code needs a look when I add it.

After start-up I call `ApplyScreenModeSetting` without condition. Before, it ran only when `GameSettings.fullScreen == 1`. The window opens in `StoredWindowMode()`, and the settings as read should decide from there. That includes returning to windowed if the two disagree. I still need to check that applying the mode the window is already in is harmless.

The title music and everything after stays as it is. The comment about pictures being "loaded once the data files are in" becomes "once the window is up", since both now finish together.

A test should pin down several things. The file reads happen in the same order as before, with the title pictures first. `MenuPageId` becomes `MENU_SHORT_TITLE` when the read sets `EditionFlag` to 1. No screen-mode change takes effect while `InitializeKit` runs. The mode from the settings is applied afterwards, whether it is full screen or windowed. A failed `InitializeKit` returns -1 with the hold released.